Every node invocation pushes its output packets into a per-shard queue that is a linked list. That means one heap allocation per packet on the hot path, even though the queue is emptied after each run. Adding an output packet should stop allocating once a node has run, and the packet delivery interfaces should take a container type that allows this.

The output shard keeps `output_queue_` as a `std::list<Packet>`. `OutputStreamManager::PropagateUpdatesToMirrors` hands that list to the input side through `InputStreamHandler::AddPackets` and `MovePackets`, and from there to `InputStreamManager`. A list allocates a node for every push. A `std::vector` that is cleared after each invocation keeps its capacity, so steady-state adds cost nothing to allocate. Converting to a vector at the handoff would bring the copy and allocation back. So I want the vector type in the signatures as well: the base handler, the `FixedSizeInputStreamHandler` overrides, `InputStreamManager`, and its templated `AddOrMovePacketsInternal` instantiations.

Every subclass that overrides these virtuals has to change with them. That includes this test's `RecordingHandler`, or the `override` keyword will fail to compile. I should check that nothing else relies on list-only operations like splice, or on iterators staying valid across insertion. While I'm editing the includes, I'll drop `<list>` and put the gmock/gtest headers in sorted order. The test's job stays the same: it checks that "add" versus "move" is recorded and that the packets arrive.